Several table test files each carry their own identical copy of a Save helper. It saves a table to bytes and checks that the reported length matches the output size. The copies can drift apart. Tests should share one definition so every table's save check behaves the same.

The cmap, name and post test files each define their own Save overload taking CmapTable, NameTable or PostTable. The three bodies are the same. Each calls SaveToTable into a fresh vector and expects the Result to be ok, printing error() if it is not. When it is ok, it checks that the returned length equals out.size(), then returns the bytes. The only difference is the parameter type. That is duplication, and each new table test would copy it again.

I will move this into one shared test header, SavedTable.h, as a template over the table type, and include it from each test. Each local copy then goes away. A template fits better than overloads because every table exposes the same SaveToTable(out) returning Result<uint32_t>. I need to keep it taking a non-const reference, since the current helpers do. Existing tests that call Save(cmap) and the others should compile and pass unchanged. That is the real check, so no new test is needed.